When the session ends on Windows, every top-level window gets the end message, but only the first reaches our handling. The later ones fall through to the toolkit, which may end the program its own way. Every such message should be ours, and each registered listener should still end exactly once.

Today EndSessionFilter keeps a single ended_ flag. The first WM_ENDSESSION with a nonzero wParam sets it and calls end() on every listener whose context is still alive. Every later WM_ENDSESSION (one arrives per top-level window) fails the !ended_ test and is left alone. The toolkit's own session handling can then act on it, which defeats the point of catching the end ourselves. A second problem follows from the same flag: a listener registered after the first message never gets its end() called at all.

I want the filter to take every WM_ENDSESSION with wParam != FALSE, and to move the once-only guard onto each Listener as an ended field. Each listener then ends once, any listener added later still ends on the next message, and listeners whose QPointer context is gone are still skipped. The loop must iterate by non-const reference so it can set the flag. A WM_ENDSESSION with FALSE is still not handled here, which fits the test helper: it now passes on whatever the WM_QUERYENDSESSION reply was. A test should send the end to more than one window and check that each listener runs once and that the program ends only through our path.